The test for literal generation by column kind doesn't match the project's formatting style. Elsewhere in the builder, field and search code, statements now fill a wider line, and each case label's body sits on its own line. This test file still wraps some lines early. I want it reformatted the same way, with no change to its behaviour or assertions, so that the style check stays clean and later diffs stay readable.

The LiteralsByColumnKind test still carries wraps from a narrower column limit. One case, a DateTime column given only a time of day and expected to render as '0000-00-00 00:00:00', is split across two lines. The loop that runs EXPECT_EQ on b.Literal for each case, streaming the value's AsString as the failure message, puts its body on a separate line. The companion sources have already been rewrapped to a wider limit: function signatures are joined, and single-statement ifs sit on one line. Case labels there get their body on the next line instead of inline.

The only thing to do here is join those two spots so they match the wider limit. I will not reorder cases, change expected literals or touch the try block that checks the over-length memo value. Running the project's formatter is better than hand-editing, because whatever the tool produces is what the style check will compare against. Nothing new needs testing. The existing expectations should pass unchanged against the reformatted builder, which confirms the whitespace-only edits elsewhere didn't alter Literal's output.